Exporting a large sheet to .xls or .xlsx seems to hang before any progress appears, because preparing the workbook happens before progress feedback starts. The whole export, including that preparation, should run while the user is shown that work is underway.

Today exportSheet builds the xls::Workbook with sheetWorkbook before it enters the scoped block that handles progress. That block defines the report lambda, which forwards percentages to progress->setProgress, and then calls writeXlsx or writeXls. For a big model, building the workbook probably takes a noticeable share of the total time. During that time the user gets no feedback at all.

The least intrusive fix is to build the workbook inside that block, just before the writer call. That way it runs under whatever the block sets up. I could thread report into sheetWorkbook so it reports its own percentages, but that changes its signature and callers, which is more than this needs. The workbook is only used by the writers, so it can safely live only inside the block. error and ok stay declared outside it, and the choice between Quantities::AsNumbers and AsText is unchanged. This is hard to unit test. The writer tests, including the new single-string-longer-than-a-record cases, still guard the output itself.